PSD files whose PackBits rows code fewer bytes than the row needs load as success today, with the missing pixels left black, in the merged picture and in layers alike. ImageMagick and Pillow refuse such files as truncated or short of data. I want them to fail: reported as damaged when the row table simply under-codes rows, and as cut short when the file ends inside them. A layer larger than the size policy allows for a document should also refuse the load rather than pass. The tests should pin all of this down, including the reason each read gives.

Today the test helper ReadPsd only records whether the progress record ended up aborting. That cannot tell a damaged file from one that was cut short. The new expectations depend on that difference, so the helper needs to keep the ending the read reported. I'll add an end field to PsdDecoded, defaulting to TRVLoadEnd::Untold, and fill it from progress.Verdict->End after ReadPSDStream returns. Then every case can check both the ok flag and the reason.

The root cause is in the PackBits decoding. In the current tests nothing checks PackBitsDecodeRow's result. When the coded bytes run out before the row is full, it zero-fills the rest and the reader carries on as if the row were whole. The decoder has to report whether the row was filled, and the PSD reader has to treat a short row as damage. In the existing PackBitsRows test, the full coded sequence into a row of 5 should return true, and the 3-byte prefix into a row of 4 should return false. The cut literal is still kept in the output, so the byte expectations stay as they are. In the literal sweep, the expected result is exactly given - 1 >= rowLength: one header byte, then as many literal bytes as the row needs. A literal that is longer than the row and clipped by it still counts as a full row. That boundary is the one worth pinning, along with the rule that nothing past the row is ever written.

This breaks an assumption in MergedRowsAcrossTheReadBandsAsTheirBytes. Its "longer row" case adds 9 to one row's length in the table and appends 9 no-operation bytes at the end of the data. That shifts every later row, so those rows decode from the wrong bytes and some come up short, yet the case expected success. I'll split it into two cases. In the first, the 9 bytes of 0x80 go right after that row's own pixels: I find where the row ends by summing the table entries up to and including row h + 20, so every later row still starts where the table says. That case stays a success, and the cut-short variant still fails. In the second, the 9 bytes go at the end, shifting the later rows, and that case must now fail. The comment above the test needs the same rewording.

Then there is a dedicated test for rows that code fewer bytes than their row. I'll write a 64×96 document and confirm its merged picture is PackBits coded. Then I'll zero the table entries for rows 20 to 39 of the first channel while leaving their data in place. The clean file must still load. The emptied one must fail as Damaged. Trimming 100 bytes off the end must fail as CutShort. For a layer, I'll locate the first channel's compression word from the layer record: the channel count, six bytes per channel entry, then the blend section and the extra data length. After checking it is PackBits, I'll empty the same rows there and expect Damaged with readLayers both true and false. The merged-only read has to walk the layer data too, so it should fail on those rows as well.

DamagedFiles has two cases, "a layer 2^31 wide" and "a layer 2^32 - 1 square", that currently expect to load. A layer is a picture under the same size policy as the document, so a layer that exceeds the policy should refuse the load. Their expectation flips to false, with a comment saying why. The reader's layer-size check probably needs a look to make sure it goes through the same policy as the document's size.

Outside the tests, the main work is probably in the PackBits row decoder's return value and in its callers: the merged-picture reader, which works in bands, and the layer channel reader. Each of them must turn a short row into a damaged verdict, and leave a stream that ends early reported as cut short.